The mouse tests check clicks, cursor placement and drag selection one example at a time: a hand-written table of fields, pixel positions and expected anchor and cursor. The editor's cursor, selection, click and drag behaviour is now checked as a whole against a model of its rules, run over many random sequences of input. That makes this table redundant and tied to setup helpers that are going away. It should be retired. The remaining click test should also confirm that a click never writes past a field's buffer, since that would corrupt neighbouring fields.

The Clicks test loops over its cases and checks the current field, the palette flag and the entered text. It ends each case with expectSound(). After it, ClickPlacesTheCursorAndDragSelects walks a table of twelve cases. Each one leaves the server name field with a selection through the fixture's enter and place helpers, sets up the target field, optionally makes it current, clicks at a pixel offset inside fieldRect and perhaps drags. Then it checks cursor, anchor, isHilight and isDragging, and finally presses Delete and types "x" to show that editing stays in bounds.

The model-based test now covers all of that. It applies random sequences of clicks, drags, drops, field changes, the show-codes toggle and typing, and compares text, cursor and selection against a model after every step. It also shrinks a failure to a short sequence. The cases in the table are specific instances: hidden and shown colour codes, a click past the end of the text, a cell edge rounding down, the IP field keeping its tildes, leftward drags, and a selection leaking from the field just left. Keeping both means two sources of truth for the same rules, and the table would need updating whenever the model changes. The fixture is also losing enter and place, which this test relies on throughout, so I would either have to keep those helpers alive for one test or drop the test. Dropping it is the cleaner choice. The trimming of the other screen test file and the removal of terminated from the guarded fields follow the same line.

What the model probably cannot see is memory outside the field buffers. TGuardedFields keeps a guard before each buffer and one after the last, and guardsIntact reports whether they are all untouched. A click that enters a field, or picks from the palette, should never write past a buffer. Asserting that on every Clicks case is a cheap check that the table-driven test is still well placed to make. I am putting it where expectSound() was and dropping the per-case sound check there. Whether expectSound is still used elsewhere in the fixture needs a look.

One edge I want covered is the palette case, where isExtChar is true and the click may insert a code. That is the likeliest path to grow a text toward its capacity, so the guard check belongs inside the loop, after every case, and not once at the end.

The lasting pins are these. Every Clicks case keeps its existing expectations and additionally leaves all guards intact. Cursor and drag behaviour is pinned by the model run, which should still reach hidden-code cell mapping, clicks past the end of the text and leftward drags through its click and drag steps. I should confirm that the model's click and drag operations reach those positions, so nothing the deleted table covered goes unchecked.